The calculation window's control IDs carry terse all-caps names such as W_TEIN, K_DP, K1, MASS5, MELDUNG, US and SI. These say little about what each field is. Some of the view tests also look controls up by bare numbers like "1001", "1135" or "1426", or pass 1134 to the settings dialog. Reading or changing those tests means decoding numbers and abbreviations by hand. I want every control referred to by a descriptive name, in the tests as well as in the production code. The widgets, their object names and all behaviour must stay exactly as they are.

Today the calculation dialog and its Qt view refer to controls through constants like MODUS_RAHMEN, W_TEIN, K_GASDRUCK, SPALT1_TYP, ALFA_W, K1, MASS5 and MELDUNG. The view gives each widget an object name of QString::number(id), and the tests find widgets that way. The view tests are uneven about it. Some loops use the constants, but several checks hard-code the number as a string: "1001" for the warm-side frame whose title is "Warm side", "1135" for the read-only status line, "1426" for the warning colour label, "1040", "1008", "1171", "1082" and "1083". The language test selects into control 1134 of the settings dialog by its raw number.

The cause is plain naming debt. The W_/K_ prefixes for warm and cold, K1/K2/K3, MASS1..MASS5 and a bare US/SI do not tell a reader which field is meant. A literal "1426" says nothing at all. I am renaming the identifiers to descriptive German names that follow one pattern: Rahmen* for frames, Einheit* for unit lists, Erg* for result fields, Label* for static labels, and a Warm/Kalt suffix for the side. So W_DP becomes DruckverlustWarm, K1 becomes KRein, MASS5 becomes StutzenVertikal and MELDUNG becomes Statuszeile. US and SI become SystemUS and SystemSI, and MM becomes MassMm. The settings dialog's language combo gets a name inside its own sprache namespace, probably so that its ID cannot clash with the calculation window's names.

I could instead wrap only the string literals in the old constants and leave the names alone. That would remove the magic numbers, but it keeps the cryptic abbreviations in every test and in the layout code. Since the view's layout helpers and the dialog's static arrays (kUnitListen, kErgebnisFelder, kProjektEdits) are being touched anyway, one consistent rename is cheaper than doing it twice. It also means each former literal now has a name: RahmenWarm, Statuszeile, LabelWarnung, SerienModus, SpaltenModus, Nachrechnen, SystemUS and SystemSI.

The main risk is the numeric values. Object names are built from them, and the former literals in the tests must still hit the same widgets. So every renamed constant has to keep the number its predecessor had, and I still need to check that no two new names map to the same value. The rename also has to be complete across every user. That covers the dialog model's arrays, the view layout in kopfZeile, seitenRaster and knopfZeilen, the model-level test helpers such as wasserWasser, ergebnisSichtbar, ergebnisLeer and kListen, and probably other dialogs and tests. Any leftover old name should fail to compile rather than silently resolve to something else, which is a useful check in itself.

Inside the test file I only change how IDs are spelled. The entered values stay as they are: 90, 60, 3.98, 20, 50, 30 and 30. So do the expected results "KX 08", "12", "20723", "6922", "1.84" and "ML", the message "1366 configurations evaluated", and the US-unit area conversion. The loop over the frames is short enough to fit on one line now, and the list of input pairs gets re-aligned.

The existing tests already pin down what matters. Each named control must still be found with the right type, and the warm frame must keep its title. The status line must stay read-only, and the warning label must keep its 255 background and start hidden. Clicking Nachrechnen must disable SpaltenModus, clicking SystemUS must uncheck SystemSI, and the typed calculation must give identical outputs. Even if all of that passes after the rename, it does not show that the numbers were preserved, since the tests now name every control only through the new constants.